The manager's device-screen shop test still reaches devices directly on the manager object. The manager has been reorganised so that the device list lives in its mirror. The test needs to follow the new shape so it compiles and goes on checking that D1 appears and becomes locked.

The test's SetUp waits until `_mgr->device("D1")` has a value. PingMessageLockAndSyncReachTheShop waits until `_mgr->device("D1")->locked()` is true. The manager type has been split up. Other callers now go through `mgr.mirror().devices()` and `mgr.mirror().reload()` for device data, and through `_mgr.reads()` for per-device lists. So the flat `device()` accessor on the manager probably no longer exists, and this file would stop building.

The fix is to route both lookups through `mirror().device(...)`. That keeps the waits' meaning the same: D1 shows up in the mirrored device map, and its lock flag arrives after `push(true)`. I am not adding a forwarding shim on the manager, because the rest of the code has already moved to the mirror. The timeouts stay as they are, with 15000 on the lock wait. The test should still pin down that the shop's lock reaches the manager's view of D1.